Exporting does nothing today. The EXPORT command and the Export menu item only record the typed choices and then say the feature is not available. Users need a way to write the current line list, the summation curve, or both to a text file. With no arguments, the export dialog should ask for the settings. With arguments, the export should run at once. A range the field would refuse should be rejected and should leave the stored choices untouched. If writing fails, the user should be told why, and the command should count as refused rather than done.

At present `TSpeklaWindow::Export` applies the typed words straight onto `m_state.exportSettings` and then calls `NotAvailable`. It returns nothing, so the command interpreter always reports success. The menu handler has no case for `CM_EXPORT` at all. The workspace interface says that without words the dialog asks first, but nothing does that. I want Export to return a bool meaning "something was written". That lets `CommandInterpreter::Export` map false to Refused. The fake workspace and the interface declaration change with it, and so does the window header, which gains two private helpers.

When there are words, I apply them to a copy of the settings first and validate the range with `ExportWriter::ParseRange` before committing. That way a refused range leaves the stored choices as they were. Once the range passes, I store the typed settings before writing, so a write failure still leaves them in the dialog for another try. The comment has to say this, because the old comment claimed the choices were always kept. With no words, `AskExportSettings` seeds the range from the graph's current range, capped at `ExportWriter::kMaxRange` and formatted with two decimals, or "5.0" when there is no graph. It then runs `TExportDialog`. A cancel returns false, and the range was seeded straight into the stored settings, so the seeded range text stays in the stored settings. I accept that on purpose, so the next dialog opens with a sensible range.

The order inside `WriteExport` matters. `writer.CompleteWindow(range)` may load more lines and move the cursor, which moves the graph's centre. So the graph has to be told about the list change and finish its pass only after that. Then the curve samples and the graph's range are taken. Doing it the other way would give a curve that misses lines present in the data rows. The work happens under a `WaitCursor` in its own scope. Afterwards I wake the idle loop, since the list may have grown. The file name goes through `ExpandHomeFolder` so that a "~" path works. On failure I show an exclamation warning that includes the name the user typed and the writer's error text.

The command tests should pin down that an export the workspace reports as not written gives Refused, while still logging the words. The fake signals failure when the file name contains "bad". The writer's own tests, probably a new suite, should cover how rows are composed: duplicates across sources grouped into one row, references listed once, window edges included, and the intensity texts unaffected by the ratio and the source scale on both linear and logarithmic scales.